When the user aircraft's jetways at stand B22 are docking, the first jetway's job is already under way at the module, and the stand is deselected, reselecting B22 after the module reports can leave the stand broken. The jetway that was moving when the stand was left may lose its object or be recreated under a different model. After that, the stand's jetways are not all in the simulation, and a client's later docking requests go unanswered. Reselecting should keep the moving jetway's object and model, place both jetways, and let docking work normally. This must hold whether the deselection comes from the client, in either message form, or from the menu.

The sequence I care about is this. B22 is selected and its jetways are placed. A dock for the user aircraft is started from the menu with jetway jobs held, so the first job stays pending at the module, and the test checks that exactly one job is held. The stand is then deselected. Only after that are the held jobs released, so the module's report arrives while no stand is selected. Then B22 is selected again. The risk sits in that window. The jetway that was moving when its stand was left still shows the model that moves, and reselection may try to recreate it, leave it marked for recreation, or place a second object with a different title. Any of those would leave the stand's jetways not all placed, and the client's next trigger would get no answer.

I am not yet sure which part of the program code goes wrong. The deselect path, the handling of a late report for a stand that is no longer selected, and the placement on reselect all need a look. What I can pin down now is the behaviour I want, as a regression test, and that is the work here.

The deselection can come three ways: StandInform with kStandDeselect, StandInformLite with kStandDeselect, and FSProcess::DeselectStand from the menu. The menu is said to take the same path as the client, but I would rather prove that than assume it. So I make the test parameterised over a small struct with a Via enum, built the same way as the RemovalWhileDocking suite just above, with a PrintTo and name-based instantiation. For the menu case the reselection still goes through StandInform, because what varies is the deselection. For the Lite case both deselect and select use the Lite form, to keep the pairing consistent.

The checks are these. First, the stand really is deselected before the hold is released, and selected again at the end, so the test cannot pass without exercising the window. Second, PlacedJetwayAt finds both the front and rear positions at B22. Third, the list of jetway titles created, filtered on "VELK_Jetway", is identical to the list captured before docking. That catches a recreation under a different model, or an extra create. Fourth, for each jetway FindActiveObject returns an object that is not IsRecreatePending. That guards against a deferred recreation that would only show up later.

Finally the client triggers the front jetway twice with Trigger(front, "1L", 0). Each time I expect two answers, the second carrying the front jetway's id. Doing it twice catches a state where the first job succeeds but leaves bookkeeping that swallows the next one. On failure the assertion message includes the described answers and the log lines, which will help locate the cause across three variants.

Timing uses Serve and program_.Run with the intervals the neighbouring tests use, long enough for the report and the placement to settle. The test only reads program state and adds no new hooks.